The Windows installer and uninstaller cannot tell whether Quillon is already running, because the single-instance lock is a file inside whichever data folder the copy uses. They need a fixed, well-known named mutex, "Local\Varnek_Quillon", that exists whenever a running copy holds an instance lock. Then setup can ask the user to close it before replacing files.

Right now PlatformAcquireInstanceLock on Windows only opens and locks a file at the path it is given. The installer has no way to find that path, since each copy can use its own data folder. So on success I want the process to also open a named mutex with a fixed name. Putting it in the lock routines, and not at a caller, means every copy that holds a lock gets it, whatever the data folder. I document the name in the header comment because the installer depends on that exact string.

One process can hold several locks, one per data folder. A single CreateMutexW on each acquire would leak handles, and closing on each release would drop the mutex while another lock is still held. So I keep a holder count guarded by an SRWLOCK. The first holder creates the mutex and the last one closes it. A failed acquire must not touch the count. A test should check that the mutex exists while a lock is held, that it still exists after a second lock is released, and that a refused acquire adds no hold. Whether the mutex is gone afterward depends on other suites in the same process, so the test does not assert that.